In terminal mode, the upload progress line is redrawn in place. When the terminal is narrower than the line, it wraps, and each redraw then leaves stray wrapped lines behind instead of overwriting. The line should stay on one row whatever the terminal width, so that progress stays readable.

ProgressPrinter builds its text with line(phase_, meter_). In Terminal mode it writes that text so that each update overwrites the previous one. This only works while the text fits on a single row. Once a terminal wraps it, the redraw returns to the start of the last row, and the earlier rows pile up. The printer has no idea how wide the terminal is. I'll give it a callable that reports the column count, with 0 meaning unknown. It gets asked on every redraw rather than once at construction, because the window can be resized during a long upload. The caller wires it to ctx.env.err_columns in run_upload.

In show(), I cut the text only in Terminal mode, and only when columns > 1. I leave the last column free, since writing to it makes some terminals wrap, so any text of at least columns characters is resized to columns - 1. Plain mode and event output stay uncut. A test should check the cut at exactly columns and at columns - 1, the behaviour when columns is 0 or when no callable is set, and that Plain mode is left alone.